Several teardown paths in the Library decide whether to drop a shared store by indexing the stores map with the path and erasing only if that entry's use count is 1. When the path is not in the map, that lookup quietly inserts an empty entry, which then stays there because its count is 0. The same check is also copied into six places, and the copies already differ from the one in Erase. I want one consistent rule: close a store once nothing but the map holds it, and never leave a stray empty entry behind.

Today BeginDatabase's failure path, CommitDatabase, RollbackDatabase, BackupStore, RestoreStore and Open's failure path each reset their local shared_ptr and then run `stores_[path].use_count() == 1` before erasing. Erase does the same job but with `stores_.find`, so it only acts on an entry that is really there. The operator[] form inserts a default-constructed, null shared_ptr when the key is missing. Its use_count is 0, so it is never erased. The map ends up holding a null store under that path. Later code probably looks stores up by path, so a null entry there is at best dead weight and at worst something a caller might dereference. I still need to check how OpenStore treats an existing but null entry.

The simplest fix is to take the find-based check Erase already uses and move it into a private helper, ForgetUnusedStore(path). Then every site, Erase included, calls it. I prefer this to patching each site in place. The six copies are exactly how the two variants drifted apart, and one helper keeps the rule in a single spot. The rule stays the same: erase only when the map's own reference is the last one. The ordering matters, because each caller has to drop its own reference first, or the count will be 2 and the store will leak open. Every site already resets its local store, file or databaseStore_, or erases the file, before the check. I'll write that order into the declaration comment in the header.

For tests, I want two cases. After a failed BeginDatabase or a failed Open, the store should leave the map when no file holds it. When another open file still shares the store, it should stay. A test that reaches teardown with the path missing from the map should leave the map unchanged rather than grow it.